The turn view keeps its own copies of hand facts that the shared first-action view already carries: flop checked around, postflop raises, board gutshot rank, most-common board suit, skill and personality. Turn rules should read the one shared value, so the two copies cannot drift apart.

Today ReadTurn fills the base FirstActionView through ReadFirstAction(context). It then copies several facts again from the globals into TurnView's own fields: udtHand.booFlopCheckedAround, lngPostflopRaises, lngBoardGutshotRank, lngBoardMaxSuit and udtPreferences.lngHumanPlayerSkillLevel. It also reads context.personality. flopChecked and postflopRaises probably have the same names as base fields, so the TurnView copies hide the base ones. gutshot and boardSuit repeat the base values under other names. ShortHandedPlays even skips the view and reads udtHand.lngPlayersDealtIn directly.

I will drop the duplicate fields so that v.flopChecked and v.postflopRaises resolve to the base members. I will rename the turn rules' uses to gutshotRank and maxSuit, read dealtIn in ShortHandedPlays, and derive tough from v.personality. I am assuming the base already has these members; I still need to check that. Nothing in the turn code should use skill any more, and that needs a search. A test should feed in fixed hand states and confirm that every turn decision stays the same, especially the gutshot thresholds (above 0 and above 10) and the street-card-suit comparisons.